Creating the sequential endorsements copies most of the shown policy's header into each new endorsement. Today it only refuses when a few source fields changed elsewhere. A policy moved since to another client, insurer or line still gets endorsements built from what the window shows. The run should proceed only while the policy still holds what was shown in every field.

CreateSequentialEndorsements calls requireShownDocument(EndorsementSource) inside its transaction, so it checks only the fields named in that list. Each new endorsement copies far more of the header than that list covers. So if someone elsewhere changes the client, insurer or line of the policy after it was shown, the run still writes endorsements carrying the old header. I will pass an empty field list instead. I expect requireShownDocument to read that as every field the show read, which matches what ArchiveDocument already relies on, but I need to confirm it in its body before relying on it. After this, EndorsementSource may have no other users; I have to check, and drop it if it is unused.

InsertEndorsementInstalments still turns ui->Text1 into a number with rt::CLng. The other write paths now use documentNumber(), so I will use it here too, so that all of them read the document number the same way.

A test should show a policy, change its client through another connection, then run the endorsements. It should expect the run to be refused with nothing stored. It should also show that an untouched policy still gets every endorsement from 1 to ins::kSequentialEndorsements.